Polishing the steps on a picture can read the bands over the whole frame up to three times: after the polish with the lifted black, after the edges adjust the steps, and after the cascade is completed. Each of the first two readings is thrown away as soon as a later stage changes the steps again. Only the final steps matter to what follows, so the bands should be read over the frame at most once more, for the steps as they finally stand, with the settings that come out unchanged.

In PolishOnPicture I read the bands once for the settled steps. That reading decides whether the lift is trusted and polishing is done against it. From then on, every stage that changes settled.steps calls ReadBands again straight away. That happens when take accepts the polish, when the edges adjust the steps, and when CompleteCascade adds steps that take accepts. The reading after the polish is redone if the edges then change the steps, and either reading is redone if the cascade grows. ReadBands walks the whole frame, so this wastes work.

I will record a single stale flag instead. The polish sets it to take's result, and the edge and cascade branches set it to true. Then one ReadBands follows the cascade stage, just before the clipping and room logic, which is probably the first place that needs bands again. Before I move the read, I need to check that nothing in the edge stage reads bands between the polish and the cascade. If it did, deferring the read would change what it sees. The flag has to start false and must never be cleared. A later stage that rejects its change must not hide an earlier accepted one. When no stage changes the steps, the first reading stays in place and no extra pass is made.

A test should check that the final settings and bands from PolishOnPicture are the same as before, across models where none, one or several stages change the steps. The band-reading test gets a similar small tidy-up: it fits the steps once and reuses them, instead of calling FitSteps twice.